Saving a Lua table as text and reading it back does not return the same data. Numbers are cut to single precision and six digits. Strings lose everything after an embedded zero byte. Lists with holes or sparse numeric keys come back renumbered. Values that cannot be written, such as functions, are not filtered out cleanly. Keys at the top level that are not plain names disappear without a word. Saved text should read back to exactly the values that were written. A key that cannot be saved should give a clear error instead of being lost. Saved data also needs to be readable under limits.

TableWriter writes a table as a chunk of assignments at the top level and as brace constructors below it. Today `number` converts through `toFloat` and prints with plain "%g", so any double beyond float precision or six significant digits changes on the way back. `quoted` walks the string up to the first NUL using `strlen`, so a Lua string with an embedded zero byte is truncated. In `entries`, a nested table with no string key is written by `lua_next` traversal as bare values, which renumbers `{[5]=x, [10]=y}` to 1 and 2. The list length in `survey` counts every non-nil value, and `keyedValue` writes any non-nil value, so a function or userdata can end up in the output where the value writer has nothing sensible to put. At the top level, anything that is not a name is skipped silently.

The root cause is that the writer decides what to write by key shape alone and never by whether the value can be saved. I'll add `isSavable` for booleans, numbers, strings and tables, and apply it in three places. The list run stops at the first unsavable entry. `survey` only records keys whose value is savable, through a new `surveyKey`. `keyedValue` skips unsavable values. With that in place, the "no string key" traversal branch can go. Every nested table gets the list run 1..listLength as bare values, then names, then everything else in brackets, with the numbers inside the run filtered out while surveying. Bracketed keys then keep their real numbers, so holes and sparse keys survive.

For numbers, the float cast is the wrong choice if the goal is faithful round-tripping, so `numberText` works on the double. It counts the digits of the shortest `to_chars` scientific form, starts "%.*g" at the larger of that count and six, and raises the precision until `strtod` gives the same value, stopping at 17. NaN and the infinities stay as "0/0", "1/0" and "-1/0". For strings, `quotedText` takes an explicit length and writes NUL as "\000", three digits, so a following digit is not swallowed into the escape. The existing escapes for backslash, quote, CR and LF stay the same. Both become free functions so the error path can reuse them.

String keys also need care. The old `_G` test used `strcmp`, which matched "_G" followed by a NUL and more bytes. Keys with embedded NULs were dropped entirely. I'll match `_G` only when the length is 2, and send keys with embedded NULs to `otherStrings`, written in brackets through `quotedText`. Boolean keys are tracked per value in `booleans[2]`, so only the key that is present gets looked up.

At the top level, a key that is not a name has nowhere to go in a chunk of assignments. I'd rather fail than lose data, so `refuseUnnamed` throws a LuaException naming the first such key. The list run counts as key "1", and a table key is described in words. Alongside this, LuaTable gains `readData` overloads, for a stream and for a text buffer, that go through `StreamReader` or `BufferReader` into `LuaState::loadData` with `LuaLimits`. That header and the state method still need checking on their side.

Tests should round-trip 0.1, 1e300, 123456789.123 and the integers exactly, along with NaN and ±inf. They should cover a string with "\0" followed by "1", sparse and holed lists, a list with a function in the middle, "_G" against "_G\0x" keys, and a table with only a `true` key. A top-level table with a numeric key should give the error message. Writing a table, reading it, and writing it again should give identical text.